Today an add to the database can go wrong after a power loss. The journal that should let an interrupted add be undone gives no promise about what has reached the disk, and in what order. A record could be written over before its old bytes are safely stored. The journal could also be deleted before the new members are durable. On top of that, when the journal cannot even be checked, this looks the same as "no interrupted add". Adds must survive a power loss and still be undoable, without a costly sync for every record.

Right now AddJournal::keep appends the old bytes of a record to the journal, and nothing in its contract says that those bytes are on the disk before the add writes over the record. commit says nothing about syncing the members before it deletes the journal. After a power loss only what reached the disk survives, in any order. So the journal could be missing the very bytes needed to undo the add, or it could vanish while the members are still half-written. Separately, addInterrupted returns a plain bool, so a failed status call reads as "no journal". The install side is moving to Result<bool> and a lookAt that reports failure, and addInterrupted should follow.

A sync inside every keep would be the obvious fix, but it costs milliseconds per record, and one add may keep many. Instead I make keep buffer-only and track durability in an m_synced flag. Then I add sync, which makes everything kept so far durable, and protect, which is keep plus sync for a single record. The caller plans all its placements first, keeps every record it will write over, and syncs once. A keyword placed a second time falls back to protect. The contract needs spelling out: the header is durable before begin returns, a kept record before protect returns, and the members before commit deletes the journal.

Keeping the same record twice must not overwrite its saved bytes. The oldest bytes are the ones an undo must restore, so I record kept offsets per member in m_kept and skip repeats. The callers in add_document need updating to the plan/sync flow. Tests should use the "sync" fault point to check three things: a failed sync stops the add before any overwrite, a record kept twice undoes to its original bytes, and addInterrupted reports an IoError when the journal cannot be looked at.